The scenario checker reports a duplicate-key problem in a section such as [TERRAIN] when keys are merely equivalent, like "1", "01" and "001", and not textually identical. Only keys that are literally repeated within a section should be flagged, so real scenario files don't produce false warnings.

The duplicate-key check probably does not compare the key text itself. It appears to use a hash or a normalised form of the key, so keys like "1", "01" and "001" collapse to the same value and the later ones get reported as duplicates. Whatever the game does when it reads such keys, the checker's job is to point out repeated entries in the file, and these are three distinct lines. I want the check to compare the exact key strings. If a hash is kept as a quick first filter, two keys with the same hash must still be compared as text before one counts as a duplicate. The existing rule that duplicates are only counted within one section has to stay as it is.

The test needs two cases. In the first, a [TERRAIN] section holds "1", "01" and "001", and nothing may be reported. In the second, "1" really is repeated alongside "01". That must still give exactly one finding, duplicate-key@4, on the line of the second "1". Counting the section header as line 1, that is line 4. The second case keeps the fix from simply switching detection off.